The presenter interface has nothing the Preferences window or the "move to Applications" prompt can use. There is no way to edit the online user name, to ask for one before a recipe is first shared, to beep on a refused action, or to show an alert with a "Do not ask again" checkbox. Controllers should reach these dialogs through the presenter so they stay testable. The add-ingredient sheet should also report a cancel separately from an empty name.

Today the presenter covers print, open and export panels and the add-ingredient sheet. That sheet returns a QString, and an empty string stands for "cancelled", so a cancel cannot be told apart from an empty entry. It also takes the completion function by value. The preferences controller and the move-to-Applications flow now need more than this. They need two user-name sheets with several outcomes: cancel, save (create and share on the first-submit sheet), never share, and lost user name. They need a beep. They need an alert that returns which button was pressed and whether "Do not ask again" was ticked.

I am giving the sheets a small result struct that carries the return code and the field text, plus named int constants for the codes. Both the Qt implementation and the test fake can then agree on those codes. A plain bool or optional would not cover four outcomes. The add-ingredient sheet changes to return an optional, with nothing meaning cancel, and takes the completion function by const reference. The suppress flag is an out-pointer so that callers can pass null.

QtPresenter, its header and the test presenter all have to implement the new pure virtuals, and every caller of runAddIngredientSheet needs updating. Tests should pin down four things: the sheet's starting name, how each return code is handled by the controller, that cancel yields no ingredient, and that the suppress state is passed back through.